The context-menu handler builds the path of the program it starts from the installation folder stored in the registry, and it does not check that folder. If the key is missing the folder is left as it was, which is empty on a fresh handler. If the value is missing it becomes "UnKnown". A relative or drive-relative value is used as it stands. Each of these resolves against the current drive or working folder, so a program found there can be started instead. Commands should start nothing unless the stored folder is a real, absolute, existing directory. They should report the failure. The shell should also get proper help texts and validation for each command.

Right now ReadInstallPath opens the Cryptelle key under HKEY_LOCAL_MACHINE and copies InstallPath into m_installPath. On any query failure it writes kUnknownInstallPath ("UnKnown"). When the key cannot be opened it returns early and leaves whatever was there before. LaunchProgram then joins m_installPath, a backslash and the program name. An empty folder therefore gives "\Raspel.exe" on the current drive, and "UnKnown" gives a path below the working folder. LaunchProgram returns void, so InvokeCommand reports S_OK whatever happened. GetCommandString returns S_OK for every request and writes nothing. The shell then reads an untouched buffer as help text, and validation claims every offset is served.

The cause is that both fallbacks, and any stored value that is not absolute, are resolved by the process against its working folder or drive. Swapping in a different fallback string would not help. The fix is to stop having a fallback. ReadInstallPath should clear m_installPath first and fill it only on ERROR_SUCCESS, so no stale folder from an earlier menu survives. LaunchProgram should refuse any folder that is not usable and return ERROR_PATH_NOT_FOUND as an HRESULT. Making LaunchProgram return HRESULT also lets InvokeCommand pass the result straight through, so the early-return branches get simpler.

Deciding what counts as absolute is the delicate part. I want "X:\..." with either separator, and "\\server\share". I will refuse rooted "\x", because it depends on the current drive. I will refuse drive-relative "X:x", because it depends on that drive's current folder. Device forms "\\?\" and "\\." are refused as well, because they bypass normal path handling and I would rather not reason about them here. An empty string falls out as not absolute. On top of that, GetFileAttributesW must report an existing directory, so a folder that is gone does not let the program name resolve somewhere unexpected. The command line stays unquoted as the programs expect; only the application name path is guarded.

For GetCommandString I want one source of truth that agrees with InvokeCommand. A small CommandTextId should mirror its branches. For Lunet, only offset 0 is served, and it maps to IDS_MAIN_COMMAND when encrypting and IDS_SECOND_COMMAND when decrypting. Otherwise offsets 0 and 1 are served. An idCmd above 0xFFFF is a string verb, which the handler does not support. The validate requests should return S_OK or S_FALSE. The help-text requests should load the menu string and copy it into the caller's buffer, counting in units of UTF-16 or ANSI. The copy must never overrun. A text that does not fit should leave an empty string and ERROR_INSUFFICIENT_BUFFER rather than a cut-off text. For ANSI, a zero from WideCharToMultiByte covers the too-small case. A null buffer or zero size is E_INVALIDARG, and other types are E_NOTIMPL. Everything goes through ComBoundary, like InvokeCommand.

The existing test that expected the "\Raspel.exe" and "UnKnown\Raspel.exe" command lines now describes behaviour I am removing, so it has to be rewritten. The new test should plant recorder copies of Raspel.exe wherever a refused value could have found one. That means C:, the work folder's UnKnown, and the work folder's "Cryptelle Suite". It should then run these cases: key missing, value missing, a relative folder, a rooted folder without a drive, "C:Cryptelle Suite", a device path, and a folder that does not exist. In each case it asserts that no recorder ran and that InvokeCommand fails. The process-running helper is duplicated across test files and is probably worth sharing.

Tests for GetCommandString should pin validation per offset for both builds, including the Lunet encrypt and decrypt states. They should cover help text in both encodings, a buffer one unit too small giving an empty string, and the rejection of a null buffer or a verb string.